The refresh status window cannot be opened by name through the window registry that developers and testers use to launch individual forms. Other forms such as frmMain and frmLogin can already be launched this way. The refresh status window should be reachable the same way, for previewing and checking it in isolation.

The `windows()` function returns a static map from form names to launcher lambdas. Modal dialogs like `frmLogin` are run with `exec()`, and modeless windows like `frmMain` are heap-allocated and shown. `frmRefreshStatus` exists under mainwindow/widgets, but it has no entry in the map, so asking for it by name finds nothing. The fix is to include its header and add one entry keyed "frmRefreshStatus". I'm following the `frmMain` pattern, `(new frmRefreshStatus)->show()`, because it is probably a modeless window rather than a dialog. That still needs a check against the class: whether its constructor takes no arguments, and whether it sets delete-on-close, since otherwise the allocation outlives the window.

A test should pin down that looking up "frmRefreshStatus" finds a launcher, and that calling it produces a visible window without crashing.